Tests that drive a started program can only send it signals, read its output, and wait for a fixed string to appear. They cannot feed it standard input, and they cannot wait for anything other than a single substring. Interactive programs need both for end-to-end tests. Waiting should also notice output sooner.

Today StartedProgram offers send for signals, out/err for captured output, and wait_for, which polls while running() and checks whether the text appears in stdout or stderr, sleeping 2000 microseconds between checks. It has no way to write to the child's stdin. It also cannot wait on a condition like "both strings present" or "text seen in err after some marker". I will add send_input, which writes to stdin_fd_ and throws if there is no pipe (stdin_fd_ < 0) or the write is short. That relies on a stdin_pipe start option and on the fd being set up, which I still need to check or add. I will also add wait_until, which takes a std::function predicate.

I will keep wait_for, but as a thin wrapper over wait_until so there is only one polling loop. I will also shorten the sleep to 200 microseconds so tests react faster. Tests should check three things: that input reaches the program and its reply can be awaited, that send_input throws when no pipe is configured, and that wait_until returns false once the program has exited without the predicate holding.